A channel list given as quoted words, such as --channel=["4294967297"], turns a number too large for an int into an arbitrary wrapped channel instead of treating it as no channel. Words too large for an int should be read as no channel, as numeric entries already are.

Today json_channel_list sends string entries through std::atoi. That matches the wanted reading of a word: leading blanks, an optional sign, and digits up to the first other byte, so " 2x" gives 2. But atoi has no defined result when the value does not fit an int. A word like "4294967297" can come out as some wrapped channel. Bare numbers avoid this because they already go through channel_from_number. I want string entries handled by the same rule, so I am adding a small channel_from_text helper beside it.

The helper parses with std::strtol in base 10, which accepts the same prefix atoi does. It returns 0 when the result is below INT_MIN or above INT_MAX, and otherwise narrows to int. Returning 0 fits the existing behaviour: "x" already yields 0 through atoi, and the list handling probably stops at that entry. The check relies on long being wider than int. I need to make sure <climits> and <cstdlib> are included.

The test should pin that [" 2x","4294967297",3] gives just {2}. That proves a leading blank and trailing junk still parse, and that an out-of-range word ends the list like a non-number.